The paint (flood fill) search spends much of its time scanning long row stretches for the border colour, and that scan only uses 16-byte SSE2 compares, even on processors that can compare 32 bytes at a time. On wide images this leaves speed unused. I want the long-stretch scan to use the wider compares when the running processor supports them. The build must stay runnable on plain x86 and on non-GCC compilers, and results must match the current scan exactly for 1-, 2- and 4-byte pixels, whatever the alignment, range and hint.

In `gfx::paint_scan`, `find_first_equal_near<Bpp>` looks for the first pixel equal to a value in [from, to] near a hint. It uses `find_first<Bpp, true>`, which is built on SSE2 when `__SSE2__` is defined and has a plain fallback otherwise. A typical call has a long stretch between `from` and the hint where the border almost never appears, and 16-byte compares are the cost there. I want AVX2 for that stretch. The binary is not compiled with `-mavx2`, so the choice has to be made at run time. I will add `has_wide_scan()` using `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, and a separate `find_first_equal_near_wide<Bpp>` marked `__attribute__((target("avx2")))`. All of this sits behind a new `LICHTBOX_SCAN_AVX2`, which is defined only under `__SSE2__` with GNUC on x86. Every other configuration, including the plain fallback, gets a `has_wide_scan()` that returns false.

The wide scan does not test each block and stop at the first hit. It ORs the compare masks of four 32-byte loads per 128-byte step into one accumulator and tests it once at the end with `_mm256_testz_si256`. The stretch before the hint is expected to be clean, so a branch per block costs more than it saves. On a hit I rescan the checked range with the existing `find_first`, which finds the exact position. Since hits in this stretch should be rare, the rescan is cheap overall. After a clean stretch I continue with the unchanged `find_first_equal_near` from the checked position, so everything near the hint and the tail keeps its current logic.

The bounds need care. `stop` is `min(hint, to + 1) - kBlock`, computed in `int64_t` so that a `to` near `INT32_MAX` or an `INT32_MIN` hint cannot overflow. I only take the wide path when `stop - from >= kBlock`, which leaves at least 128 bytes for the first unaligned load and keeps every read below `stop`. After that first load I align `p` up to a 32-byte boundary so the loop loads are aligned, but only when `p` is a multiple of `Bpp`. For a pointer that is not a multiple of `Bpp`, aligning would put pixels across lanes, so I just step 32 bytes. Aligning moves `p` forward by at most 32 bytes, so `checked` can fall below `from + 32/Bpp` even though the first load covered that far. The rescan range therefore ends at `max(checked, from + 32/Bpp) - 1`. `equal256` picks the 8-, 16- or 32-bit compare, so a 4-byte pixel is treated as a single lane.

The caller in the paint code still has to choose the wide version, probably by checking `has_wide_scan()` once and caching it rather than calling per row. That still needs a look. The wide function must never be reached on a processor without AVX2.

The random-row scan test should compare `find_first_equal_near_wide` against the expected first match for each `Bpp`, with random hints including `INT32_MIN`, only when `has_wide_scan()` is true and the macro is defined. It should also cover short ranges that skip the wide path, offsets that are not a multiple of `Bpp`, and matches inside the first unaligned block.